The translation-catalogue reader stores the text of each message's comment element, and as far as I can tell nothing reads it. The test suites around translations are being trimmed at the same time, so I want the reader to stop keeping data nobody uses and carry only what the checks need.

Today each TsMessage holds context, source, a comment, the numerus flag, the translation type and the translations. While walking the XML, the loader stores mixedText of a comment element into message->comment, just as it does for source. The comment is probably never consulted by any of the catalogue checks: the test expectations cite the context, the source, the type and the placeholders, and none mentions a comment. So I am dropping the field and its branch rather than keeping a member that only suggests it matters. Before that, I need to search the project for any other use of comment on these messages.

The edge case is a message that still contains a comment element. With its branch gone, that element falls through to whatever the loop does with names it does not recognise. I need to confirm that path skips the element cleanly, so its text does not end up in source or a translation and does not upset the reader's position for the translation element after it. A test should pin this down: a message with a comment between source and translation still gives the same source, type and translations as the same message without one.